The picture page checks title sizes, zooms and offsets a second time after the property items have already refused bad values. It then redraws the stored value itself. That duplicated handling should go. Only a refused depth should still stop the edit, and a refused offset must leave the segment's value unchanged.

Today EditTitle returns bool, and so does StoreGraphicNumber. When ReadTitleSize or ReadNumber fails, each one puts the kit's or segment's value back into the item and returns false. OnPropertyChanged then skips InvalidSelf and UpdateView. The param style page does the same for sizes. By the new comments, these items read by the page's own rules, so a size that is no number, a negative size, or a number no double holds never reaches the handlers. That makes the restore-and-refuse paths dead duplication. I make EditTitle void and have StoreGraphicNumber return nothing. Each keeps its read as a guard that simply writes nothing on failure.

EditSegment still has to return bool. Depth is refused by the kit itself, not by the item, so OnPropertyChanged keeps its early return for that case only, and the header comment should say so. I also rename the early-return note to "a refused depth". I still need to confirm that each item really applies its rule when a value is reported from code. A test should report "1e999" to the X offset and then check that GetDetaX stays 1.5 and the item still shows "1.50".